The network devices screen shows its controls, but most of them cannot be used. Finding devices, polling the rest, adding a device by type, the full preparation chain, writing a text report, clearing the logs, reading the APP folder and running a command from the command list need to actually operate on the link. The lists also lack their right-click menus, the password cannot be revealed, and the network settings cannot be opened from this screen. The settings form's adapter firmware upload also needs a working handler. Operators need all of this to configure devices from this screen.

Today the frame builds its lists, logs and buttons and binds to the network settings form for link state and restart permission. The command list only works through `RunCommand`, and that is documented as installed by "the commands' owner", so without one nothing runs. The header declares no handlers for `BitFindDev`, `BitOst`, `DevDob`, `BitSN`, `BitFile`, `BitCNF` or `BitAPP`. The lists have no context menus. The form's `adapterUploadRequested` signal goes nowhere. Only Enter on `ListCmRead` is filtered.

The device logic itself (finding, polling, adding, the preparation chain, the serial save, the report) should stay in `NetDeviceCommands` and `NetAppUpload`, not in the widget. The frame's job is to hand those classes what they run on. I'll add `OperationContext()`, which returns nothing while there is no link. Otherwise it fills a `NetOpContext` from the link, FDM, the settings form's database folder and the typed password, and adds view callbacks for busy state, refresh, list refill, found-line selection and class display. A separate `NetCommandHooks` covers the list-specific reactions: clearing or unselecting lines, updating one configured line, locking the serial store, disabling the chain, enabling commands and the find caption. This keeps the command classes free of widgets and testable. I'll have the frame install `RunCommand` itself as `RunDeviceCommand` rather than wait for an outside owner, because the frame is the only place that knows the list states. The existing `ListCmReadDblClick` stays as it is.

`RunDeviceCommand` takes a snapshot of both lists (lines plus selected rows) before `BeginDeviceOp`, so the command sees what the user chose. After running a command, finding devices or polling the rest, `afterCommand` sets `BitSN` from the configured selection, ends the operation and refreshes. For the find limit, `BitFindDevClick` uses the Global table's `MaxDevice` when that table is open and non-empty, and falls back to `Globals().MaxDevice` otherwise. `BitSNClick` refuses an empty selection, asks for confirmation, and walks the chosen lines under one busy scope. It stops on a stop request or when a line fails, unselecting each line it handles, and it deselects any still-selected address at the end.

Selecting a configured line has some edge cases. The kind is taken from the two characters after the first. The number is made of the digits up to the first space. A line with no digits that is not a console ("ПО") falls back to the "СУ" caption. Saving the shown serial is offered only when the device shown matches the line. A console matches when the shown address equals `SepDevice`. "БВ" matches when the shown address is at least 64, and the target is the number plus 64. "КМ" matches when the shown address is below `SepDevice`. The chain is disabled for "БВ" numbers above 63. In `CBDev`, item 126 maps to the adapter address and every other item maps to its own index.

The remaining pieces are small. There are three popup menus: refresh and unselect on each device list, "Вписать SN" on the configured list, and unselect plus a font toggle between 10 and 8 points on the command list that rebuilds the captions and keeps the current row. A press-and-hold button reveals the password. "Настройки сети" opens the form. `BitCNF` clears the request and answer logs and the error counters. Space now also runs a command, and Enter on the found list shows class info. Resizing `PanelKlass` keeps the first log at half its width minus 20. The adapter upload goes through `NetAppUpload` to `kAdapterAddress`. The header needs the new members, the includes and `<optional>`.

Tests should build on the shared screen fixture. They should pin down: no context before there is a link; the `CBDev` item data, including the adapter item; the serial-save target and chain enablement for console, "БВ" and "КМ" lines; that `BitCNF` empties the logs; the font toggle caption; and that Space and Enter on the command list both run the selected command.